Each review screen test builds its own review form, loads it and keeps it in a member. Controls are reached through long `ctl(QLatin1String(...))` and `findChild` chains. The window tests also recheck message-box details, such as the archive folder notice and that nothing is said after a save, which the model tests and replayed review sessions already cover. Every screen test should open the form and read or click controls the same way, without repeating setup, so each test shows only what it is about. The window tests should stop asserting messages they don't own.

In the window tests, `ReviewWindowTest` derives from `ReviewFixture` and defines `open()`. That method builds a `ReviewForm` from `s`, `dbs` and `box`, loads it, and wraps it in a `ReviewWindow`. The archive, printout and PDF printout fixtures repeat the same construction, some with `ReviewOptions` carrying a printer, and each keeps its own `std::unique_ptr<ReviewForm> form`. Reads look like `find<QLineEdit>(rc::TxtQSO)->text()` or `form->ctl(QLatin1String(rc::TxtNameDat)).text`. Scripted steps go through `runScript(f, QStringLiteral(...))`. Paths into the log folder are built by hand with `review::exportFolder`. All of this is boilerplate that hides what each test checks.

I want one shared screen base that all these fixtures derive from. It owns `form`, offers an `open()` that optionally takes `ReviewOptions`, and provides short helpers. The other fixtures already lean on them: `click(rc::...)`, `text(...)`, `ctl(...)`, `visible(...)`, `run("...")` for scripts, and `logFile(...)`. Once they derive from it, each fixture's construction of the form collapses to setting options and calling the base. Their includes of the controls, the form, the folder helpers and the old fixture give way to the one support header, because the base pulls in the controls, the form and the folder helpers.

The window fixture needs care over names. The base's `open()` builds the model form, so the window's own opener becomes `openWindow()`. It calls `open()` and then wraps `*form` in the window. The window fixture also has a `click(const char*)` that does a real mouse click on a widget, and the base has a `click` that clicks the model control by name. Keeping the same name in the derived class would hide the base one and blur which kind of click a test means. I rename the window's version to `mouseClick`. I could instead qualify calls with the base name, but that would be noisier at every call site than a clear distinct name. I also add `shown(field)` for a line edit's text in the window, kept apart from the base's model-side `text`.

Next is trimming assertions. The window archive test checks that exactly one message was shown when the folder was created, clears the box, and later checks that nothing was shown after saving. The message content and count belong to the model. The archive fixture already clears the box after opening. The replayed `archive_adif_cqww` session covers the folder being announced once, the focus on the name, and the panel closing with the name emptied. So the window test only needs the real interaction: typing, the upper-cased name, the written file, the panel hidden and the file listed. Leaving messages unasserted is fine because the queued answers the tests need are still given with `queueAnswer`. The header comment should point to where messages are checked.

Along the same lines, the model-side duplicates go too. The archive fixture's opening test and its visibility, kind and emptied-name checks are covered by the replayed session. In the printout tests, the `confirmState()` numbers are internal state, and the user-visible effect is already checked through `visible(rc::Frame3)`, the prompts and the printed documents. A `printLog()` helper names the repeated print-whole-log script.

For the band view, the three totals become a single comparison of the concatenated `TxtQSO`, `TxtPkt` and `TxtMlt` against "243". That is compact, but a joined string cannot tell which field holds which digits, so it is only as sharp as the separate checks while each value has one digit. A failure will also point less clearly at the wrong field. The tests should still pin down that a real click on `OpB20` selects the band and shows two rows with K1AB second. Deleting after a Yes leaves one row shown and two in the database. Keyboard entry in the Cabrillo panel upper-cases the text and Return moves focus to `TxtSoap2`. The archive name typed with an extension is saved as CONTEST and listed as `CONTEST.adi`.